The same blank-and-tab test, and the loop that strips characters from both ends of a text, are written out by hand in several places. The sides code, the forum-safety code and the smiley address handling each carry their own copy. That duplication invites drift: one copy might later count the no-break space and another not. I want one shared notion of "blank or tab", separate from the wider gap that includes the no-break space, and one shared way to trim a text's ends. Behaviour should stay exactly as it is.

Right now this file defines its own isBlank (space or tab) and a withoutBlanksAround helper that strips those characters from both ends. headingName uses both: first it drops trailing blanks, then it trims the name found between the side prefix and the last " (". isCutPoint also calls isBlank so that it never cuts right after a blank. Another file has an identical private isBlank inside its anonymous namespace for safeBody's line-start tracking. The smiley folder code repeats the same two trimming loops, using isGap, which also counts U+00A0. I am putting isBlankOrTab next to isGap in the shared character header, and its comment will say plainly that it leaves out the no-break space. Next to replaceFirst and decimal I am adding a trimmed(text, predicate) function that takes a plain function pointer, which fits both constexpr predicates. Making it a template would have worked too, but a function pointer keeps the declaration in the header simple.

All copies need to change together, because a leftover file-local isBlank next to the shared one would defeat the point. Heading names must keep their tab and space trimming and must keep any no-break space, since a heading name is not a gap-trimmed address. Tests should pin this down. A heading like "Angreifer \tName\t (1:2:3)" should still give "Name", and "Angreifer (1:2:3)" should still give an empty name. A name that ends in U+00A0 should keep it. The smiley address should still be trimmed of no-break spaces, and an address made only of gaps should fall back to the base URL.